When the digit keypad reloads its buttons while it is on screen, the user can watch it being rebuilt: old buttons go away and new ones appear before the final size is set. The keypad should instead change in a single step, already laid out at its new size.

Today LoadButtons deletes the old button pictures and creates new ones from the model. Only at the end does it call resize with the model's NewWidth and NewHeight. If the keypad is visible while this runs, every step can be painted and laid out on its own. The user sees half-built states, and the widget may be laid out more than once.

The simplest fix is to check isVisible() at the start and hide the keypad if it is shown. When the rebuild and the resize are done, it is shown again, only if it was visible before. A keypad that was hidden stays hidden, so callers that build it before showing it behave as they do now. I could suppress updates instead of hiding, but that would not stop the interim layout. Hiding and showing may send hide and show events that code elsewhere reacts to; that needs a look. A test should check that the visibility afterwards matches the visibility before, and that the final size is the model's size.